The text program picks its start language without going through the same rule as the windowed game, so the two programs can differ. They should share one rule: the command-line language if given, else the language the player kept, else the locale's. That rule should be usable and testable without Qt strings. The desk settings should also accept any language code the engine parses, not a fixed list of two.

Today StartLanguage lives in the desk settings code and takes a QString for the kept choice. That ties it to Qt, so the text program's main does its own thing. It dereferences ParseLanguage on the option, where StartLanguage falls back to Japanese, and otherwise calls LanguageFromLocale. LoadDeskSettings also hard-codes "ja" and "en". DeskControls::ChooseLanguage takes a separate code string that the menu builds from LanguageCode, which duplicates the Language it already has.

I'll move StartLanguage into the locale language module. It takes a std::string_view for the kept choice, and an empty default means nothing was kept. An option that does not parse still gives Japanese. A kept value that does not parse falls back to the locale. LoadDeskSettings then checks the value with ParseLanguage. ChooseLanguage works the code out from the language itself. The desk settings header drops the translate include. The GUI main and this test convert the setting with toStdString and include the locale header. The test should keep checking that a kept "en" gives English and that an "ja" option overrides it.